An item file saved by an ordinary Linux editor is in UTF-8. Today its bytes are parsed as if they were already in windows-1251, the game's code page. Cyrillic names and descriptions therefore reach the game's string table garbled. Cooking such a file should carry its text over in the game's code page. A character that code page cannot hold should be refused with the line it sits on, and the game left untouched.

Right now load_item_file reads the file and hands the raw bytes to parse_item_file, so UTF-8 text goes straight into a windows-1251 table. I want the loader to take a flag, from_utf8, defaulting to false so other callers keep today's behaviour. When the flag is set and is_utf8_text says the file looks like UTF-8, the text goes through utf8_to_windows_1251 before parsing. If a character has no windows-1251 form, the conversion reports its line through error.line. The message then follows the existing "is not valid: line N" form. I convert before parsing rather than converting individual fields, so every line gets one rule and one place to fail.

The cook command has to find the game directory before loading the item. Then it can check whether the game's string table declares UTF-8 and, if it does, pass the file through unchanged. The other caller, load_item, always sets the flag. A test should cook a UTF-8 file that starts with a byte order mark and holds Cyrillic text and an em dash, then find the windows-1251 bytes in the table. It should also show that a CJK character is refused with its line number and the game tree is left as it was.